When the program crashes on a fault or an abort, its crash hook writes the replay out and names it, but then forces the default action. Any handler that was installed earlier, such as a sanitizer's report, is lost, and the process dies with nothing left of what that handler would have shown. Crashing should still write the replay, and then end exactly as it would have without the hook.

Today `crashed` writes the replay line, resets the signal to SIG_DFL with std::signal, and raises it again. Two things go wrong. Whatever handler was there before `nameReplayOnCrash` ran is thrown away, because std::signal's return value is never kept. On top of that, for a real fault the re-raise is a second signal sent from a new place, so whatever runs next sees a synthetic signal and not the original faulting access. My plan is to install the handler with sigaction and SA_SIGINFO, saving the previous action for each of SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT in an array that runs parallel to the signal list. In the handler I restore the matching saved action.

For a synchronous fault, returning from the handler re-executes the faulting instruction, so the fault happens again and reaches the old handler or the default core dump as it would have. A signal that was sent, such as abort or kill, does not repeat on its own. I tell the two cases apart by si_code: a value at or below zero marks a user-sent signal, and only then do I raise the signal again.

The header comment needs to say that the signal is handed to the previous handler. A test should install a handler of its own first, force a fault and then an abort, and check two things each time: the replay line is printed, and the earlier handler runs.